The program view and the memory map window do not follow each other. Choosing a line in the program view moves the main window's row list, but the memory map gives no sign of which word that line belongs to. Clicking a cell on the map moves the row list, but it does not bring the program view to the matching line. Someone reading a program with both windows open has to find the same word by hand in each. When both windows are open, a choice in either one should select the same word in the other, and clicking an empty cell should change nothing.

At present, clicking a map cell that has a row behind it sends the map's rowPicked through the form to the main window. The main window sets the selected row and highlights it. In the program view, lineChosen reports the line's source rowIndex through Links::rowPicked and nothing else. Neither window learns of a word address chosen in the other, and the map has no notion of a selected cell, so there is nothing it could draw. Going through rows alone will not do: a row can hold more than one word, and showRow picks the first line of a row. A click on the map would then land on the wrong line.

So I want the word address itself to travel between the windows. The map view keeps a selected address, draws a frame around that cell, and on a click emits an addressPicked signal next to rowPicked. The program view's Links gets an addressPicked callback, and the view gets a showAddress that selects the matching line under a signal blocker, so the two windows do not echo each other in a loop. The main window connects the two ends: a line chosen frames its cell on the map if the map exists, and a cell clicked moves the program view only if the view is visible. Edge cases: a click on an empty cell, or on a cell with no row, must leave the current selection alone. Setting an address that has no cell should clear the frame rather than draw it in the wrong place.

The test opens the program view, then opens View > Memory map with the mouse. Clicking the line for 000B should select 0x00B on the map. Clicking cell 0x012 should select line 0012 and list row 2, and leave 0x012 selected on the map. Clicking the empty cell 0x3FF should change neither window.